A line change on an open port can apply the new speed or framing while bytes are still waiting to go out. Today the drain only waits for the output ring to empty. A batch the write thread is still holding, or bytes the driver has accepted but not yet sent, then go out under the new settings and arrive garbled.

Opening a port has two separate problems. It drains even though nothing has been written yet. And if the device is found at speed 0 and no rate is requested, the line is programmed at speed 0, which hangs it up.

The test device needs to model all of these cases so the fixes can be pinned down.

The fake device in its current form cannot express the cases I need to test. It always starts from a default control block, and nothing lets a test set the state the device is found in. It has no notion of bytes the driver holds, so it inherits whatever the base class reports for queued output. Its `SleepMilliseconds` only records the sleep.

`DeviceWrite` blocks on `gateOpen_` until a test reopens the gate. If the dispatcher now drains the write thread's batch, that means a test that closes the gate would hang in the drain. Nothing would ever move the batch, and the drain would just spin through its bounded sleep loop.

So I want the fake's sleep to stand in for time passing on the line. A sleep records "sleep N". If the driver queue is non-zero, it also records "driver sent N" and empties the queue. It then opens the write gate and waits for a held write to finish, but for no longer than the sleep itself lasts.

For that I track `writing_`. It is set while `DeviceWrite` waits at the gate. It is cleared, with a notify, as soon as the gate lets the write through. The write's record is pushed under the same lock hold, so when the sleeper wakes, the "write" entry already sits in order before anything the dispatcher does next. The notify moves before the `failWrites_` check so a failing write still wakes the sleeper.

The alternative is having tests reopen the gate from another thread on a timer. That would make ordering depend on scheduling. Tying progress to the dispatcher's own sleeps keeps it deterministic.

For the rest of the fake, I add a setter for the state found at open, which writes `dcb_`. I add a setter for the driver's queued count. I override the new `DeviceOutputQueued` hook to return that count under the lock. The comment on `Records()` gains the "driver sent N" entry.

On the dispatcher side, the drain has to count the ring, the write thread's unsent batch and the driver queue. Opening should program the line without draining. And a rate that would end up at 0 should fall back to a default. That belongs in the dispatcher and its header, not here.

The tests should check a few things. Opening records no sleep. The first programmed rate is the device's own rate, the requested rate, or 19200 when both are 0. A later line change keeps that rate and the test expects exactly one sleep.

For a batch held at a closed gate, a held batch plus more in the ring, and a non-empty driver queue, the tests should check the record order. No "write" and no "driver sent" entry may come after the first "dcb" record.